Bookmark commands are bound by spelling out each item's name as a raw string inside the bookmark constructor. Other call sites already refer to commands by shared named constants. These bindings should do the same, so that a typo or a rename is caught in one place instead of failing silently.

Right now the BookmarkCommands constructor keeps two local char arrays: the "set" menu item names (N01, N13, N21 … N91) and the "go" names (N02, N14 … N92). It loops ten times and binds each Latin-1 name to N91Click or N92Click. In the same loop it also builds POP_BM_Set%1 and POP_BM_Go%1 with arg(n). Neither N91Click nor N92Click uses the loop index. The bookmark number comes from the sender's tag, so the index only serves to build names. Nothing checks these strings against the real menu items, and the arg-built names can't be found by searching for them.

Other files are moving to CommandName constants and QLatin1StringView lists such as ClipboardCommands and ConstructCommands. I'll add BookmarkSetCommands and BookmarkGoCommands to that shared header and loop over each list with one bind call per name. I'll also add a comment saying the number is the tag. Each list must hold exactly the twenty names bound today, both N-series and POP_BM_ entries, in matching form. A test should check that every one of those names resolves to the right handler, and that the tag still picks the right bookmark.